Several free functions in the public HTTP header, CodeOfStatus and NewRequest among them, carry no export marking, though the classes and error values beside them do. In a shared-library build that hides symbols by default, or a Windows DLL, a program that calls them can fail to link. Sibling headers have the same gap. Every public function should be usable from the shared library. Including a header with a pre-C++20 compiler should also stop at one clear language check, not scatter errors. The summaries of Header, RoundTripper and Client should say what each thing is.

Right now the header guards itself with a plain #ifndef, and the export macro arrives only through later includes. Classes such as Header, Request, Response, RoundTripper and Client are declared with QUARRIX_EXPORT, and so are ErrStalled, NewTransport and DefaultTransport. But CodeOfStatus and NewRequest are bare `[[nodiscard]]` declarations. Under hidden default visibility or a DLL build, those two symbols are probably never exported, so callers outside the library fail to link. The fix is to add QUARRIX_EXPORT after `[[nodiscard]]` on both, the same way the exported functions are already written. The same gap exists for NewCordFromSlice, BBoxFromSlice, Copy, ReadFull and CheckResponse in their headers. The new ReadAll in io.h should be declared exported from the start.

For the language check, I include "quarrix/export.h" first, before the guard. I then make the guard require both that QUARRIX_HTTP_H_ is undefined and that QUARRIX_CXX20 is defined. I prefer this to moving the include inside the old #ifndef, because the body is gated on the check itself. An old compiler then never reaches std::span or std::expected, and the first complaint comes from one place. The edge case is that if QUARRIX_CXX20 is missing, this header quietly expands to nothing. So export.h has to report the problem itself, probably with an #error. I still need to look at it to confirm that, and to confirm it has its own include guard.

While here, I reword the first sentences of the Header, RoundTripper and Client comments so they start with what the thing is. They read better as brief descriptions in generated docs. Tests should link a consumer against the shared build and call CodeOfStatus and NewRequest. A compile check with a C++17 flag should hit the single diagnostic.